Only the port settings dialog can draw a picture before the text of an owner-drawn combo box entry, and its code for this is private to that dialog. Any other form that wants pictures in a list must copy it. Forms should share one way to do this.

Today `Form::DrawComboItemText` fills an entry's background according to its state and writes the text `indent` pixels in. `TfmPortSettings2::OnDrawComboItem` adds the picture itself. It calls that helper, skips the empty selection field (`itemID` of -1), reads the mark with `CB_GETITEMDATA`, and draws from `images_` only when the mark is above 0 and below `images_.Count()`. I will move the picture step into `Form`. The helper will take the `ImageList` and an image index. It will not read the item data itself, because what that data means differs from form to form, so each caller maps its own data to an index. The header then needs `image_list.h`.

The helper draws the text first, so the background fill cannot cover the picture. It then skips the selection field and any index below 0 or at or beyond `Count()`. The port dialog turns a mark of `kMarkNone` or less into -1. It also stops checking the control id, on the view that only the port list is owner-drawn there. That still needs a look. A test should check that marked entries show their picture and that unmarked entries and the selection field show none.